When report templates name each other as subreports level by level, opening the main report multiplies the work: six templates per level, each naming all six of the next, over eight levels yields 6^8 subreports. Each one re-reads its file. Opening should refuse such trees quickly with a clear error, and each shared template should be read only once.

Today Report::Lade makes a new Report for every subreport and reads its template afresh with Vorlage::Lade into the Report's own Vorlage value. The only guard is the nesting-depth check ("zu tief verschachtelt") plus the skip for a file already named at this level. Depth is bounded, but breadth multiplies at each level, so the total is breite + breite^2 + ... + breite^stufen, and every node parses its file again. I need a count over the whole tree, not per level, and a cache of templates keyed by resolved path. Both must be shared across the recursion, so I am adding a private per-open struct that Oeffne creates and Lade takes by reference.

The template becomes a shared_ptr<const Vorlage>. Vorl() still returns a reference, so callers keep working, but every use of v_ in the file has to dereference it. Each Report still keeps its own locations, formulas and parent, because those differ per position in the tree. The limit is a public constant of 100, checked before each child is loaded, and exceeding it returns UnterberichtFehlt. Tests should check that 3×7 and 6×8 trees fail with that message, and that a 2×5 tree (62 subreports) opens. In it, two distinct Reports for L1_1 should share one Vorlage and keep their own parents.